When two people enter arrangements at the same time, both dialogs get the same proposed arrangement code (花艺编号). The second save then fails or collides. A code the user left as proposed should be settled when the record is saved. If the stored code differs from the one shown, the user should be told, and the picture should be filed under the code that was actually stored.

Today TfrmSP_In's constructor calls numbering::NewSP_In when the dialog opens and writes the result into the form's fields. save() then files the chosen picture under fields.theNum.trimmed(). So the number is drawn long before the insert, outside the transaction that addArrangement runs under lockArrangementSaves. Two open dialogs can hold the same code. The fix is to draw the real number inside that locked transaction. This only happens when the user left the proposal untouched, which the form records as drawCode. A code typed by hand is saved as typed.

This file then asks the form to proposeCode() instead of numbering directly, which drops the numbering include. After a successful add it reports the difference through ui::tellCodeSaved when drawCode is set, and stores the picture under added.code. TfrmNewSP needs the same treatment. A test should open two dialogs, save both with the proposed code, and check that each gets a distinct code and that its picture is named after that code. An edited code should be kept exactly.